The file openers are hard to read at their call sites. They take bare booleans for which rule a walk follows links by, whether a folder is listed, and whether a last link is followed, so a call like `(path, true, true)` tells the reader nothing. The names also differ (`…At`, `…OnPath`) for what is one operation in two forms. A separate parent-folder opener duplicates what the entry opener can do with "..". I want each link rule and choice named where it is made, and one name per operation for its folder-relative and path forms. Behaviour must not change. The reason the rename check looks before it renames should also be written down.

Today `atPath` takes a `bool written` and hands it to `PathWalk`. `openFolderAt` and `openEntryAt` pass `false`. `openRegularFileAt` works the bool out of its flags: it is true when any of `O_WRONLY`, `O_RDWR` or `O_CREAT` is set. On the path side, `openFolderOnPath` takes `written` and `listed` bools. `FolderOnPath` takes `written`. `removeTree` passes `true`, and `syncFolder` calls `openFolderOnPath (…, true, true)`. Nothing at any of these calls says which `true` means what. Mixing up the two rules is exactly the mistake that would go unnoticed.

I will make the rule an enum, `LinkRule::written` or `LinkRule::read`, and pass it through `atPath` into `PathWalk`. The listing choice becomes `FolderUse`, and following the last link becomes `LastName`. Named constants or comments at each call would still leave the parameter a bool that accepts any bool. An enum makes the choice part of the signature. It also lets me drop the `At`/`OnPath` suffixes, because the folder-descriptor forms take an `int` first and the path forms take a `std::string` first, so overloads keep them apart. `openFolder`, `openEntry` and `openRegularFile` each get one name. The recursive lambda inside `openRegularFile` calls the five-argument folder form and resolves to it unambiguously. In that function the flags test stays the same and now yields `LinkRule::written` or `LinkRule::read` instead of true or false.

`openParentFolder` goes away. It was an `openat` of ".." with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `openEntry (folder, "..")` does an `openat` of ".." with `O_PATH | O_NOFOLLOW`, because ".." has no slash and never reaches `atPath`'s walk. The one difference is `O_DIRECTORY`, which cannot matter for "..". I will document ".." on `openEntry` so callers find it there. Every caller of `openParentFolder` elsewhere needs moving, and that still needs a look across the project.

The calls that passed `true` are the delicate edge. `removeTree` will build `FolderOnPath` with only the path, and `syncFolder` will call `openFolder (path, FolderUse::listNames)` with no rule. Both previously asked for the written rule, so the defaults on the path forms have to be `LinkRule::written` for this to stay a pure rename. I believe that is how they are declared, but I will check the header before relying on it. Callers in other files change with it: `follow` gains its `followLast` argument, and `openRegularFileOnPath` becomes the path overload of `openRegularFile` with an optional `RefusedLink*`. The header's doc comments need rewording for the new names and for the way a name with "/" reaches its folders by the read rule.

Separately, `renameChecked` looks at what stands at `toName` with `fstatat` and only then renames. An entry another user swaps in between the two steps gets replaced, and a reader will ask why `RENAME_EXCHANGE` is not used. Exchange would put the displaced entry at `fromName`, in the same folder others may write. Judging and removing it there is again a look followed by a removal. It would also swap in a folder, which a plain rename over a file refuses, and that would then need undoing. So I keep the narrow window and the after-check, and I write that reasoning down next to the `fstatat`.

Tests should pin down the unchanged behaviour. A name with "/" opened for writing or with `O_CREAT` must refuse a link that the written rule refuses, while the same path opened read-only follows it by the kernel's rule. `openEntry (folder, "..")` must yield the folder that holds `folder`. `removeTree` and `syncFolder` must still walk by the written rule. The folder and path overloads should also be exercised so that the intended overload is the one picked.